In the TFrmMod dialogs, such as Restabelece Limite and Continuar Pagamento, the Confirma button is built by hand as a plain QPushButton. Pressing Enter should press whichever button has the focus, so the dialogs can be run from the keyboard. Every such dialog should build its button the same way so they all act alike.

Today TFrmMod_RestabeleceLimite, like TFrmPgt_Con, creates btConfirma directly. It makes a QPushButton parented to the dialog, sets the object name "btConfirma" and sets the geometry 146, 320, 160, 30. It never touches autoDefault, so the button keeps whatever Qt's default is for a button inside a dialog. That default probably lets Enter trigger a default button instead of the one with the focus. Fixing only this file would still leave each form building buttons its own way and drifting apart. So I want one protected helper on TFrmMod, CriaBotao(nome, texto, posicao). It creates the button, sets its name and geometry, and turns off autoDefault.

The name, caption, geometry and the LigaClique hookup stay as they are. The local QPushButton include goes away, because the base header forward-declares QPushButton and QRect, and the base implementation file includes the full definitions. Other forms that still build buttons by hand need a look too. A test should check that the button keeps its object name and geometry. It should also check that autoDefault is false and that pressing Enter with the button focused runs btConfirmaClick.